When an extract run covers several encrypted archives, the password is asked again for each one. The pre-scan and the extraction of the same archive also ask separately, so the user types the same password over and over in one batch. A password given during a run should serve every later archive in that run and be forgotten when the run ends. The finishing notice should also say how many archives failed, so a partly failed batch no longer reads like a full success.

StartExtract takes the BatchRun by const reference and passes it straight to ExtractWithPreScan or ExtractArchives. ExtractWithPreScan builds its own ArchiverDLL_Inspect from only the status and owner window. The extraction loop builds another inspect the same way and calls dll.Command without anything to remember a password. Each library call therefore asks again, and nothing carries an answer from the pre-scan walk into the extraction, or from one archive to the next. Completion gets only the success count, so it cannot mention failures.

I want one password store whose lifetime is exactly one run. StartExtract is the natural owner. It creates a RunPasswords on the stack from the window, copies the given BatchRun into a local run, and points run.extract.passwords at the store. Every consumer below then shares it: the pre-scan's inspect, the Loop, and the list and walk helpers, which take an optional pointer. The store goes away when StartExtract returns, so nothing outlives the run. I rename the parameter to given so that run names the copy carrying the pointer. Making the store global or keeping it in the window would let passwords leak across runs. The Loop keeps its own fallback store for callers that pass none.

Completion also gets archives minus successes as a failure count, which the message and mail text show. The destination choice and the stay-open early returns happen before the store exists, so no store is made when nothing runs. A test should check that two encrypted archives with the same password prompt only once across the pre-scan and the extraction. It should also check that a fresh run prompts again, and that the notice reports the failed count when some archives fail.